If a crash interrupts a write to the history journal, the file can end partway through a line. The next entry appended after a restart then runs onto that broken line, so both records become one unreadable line. On recovery the journal should end cleanly, with any torn fragment left as it is, so that new entries always start on a line of their own.

At present `History::Impl::recover()` scans the directory, unlinks the leftovers, and then builds a new `Catalogue` whose `activePath` is `options.journalPath`. Nothing checks whether the journal's last byte is a line feed. A torn tail from a crash therefore stays open, and the first append after restart joins it. Rewriting or truncating the fragment would be more work and would discard data, so I leave it as it is. I only want a single `\n` appended after it.

I'll add a small helper called right after the leftovers are unlinked. It opens the journal with `O_RDWR | O_APPEND`, uses `fstat` for the size, and `pread`s the last byte. If the byte is not a line feed, it writes one and logs either success or the errno text. I also have to handle the edge cases. If the file is missing it can't be opened, so the helper returns. If the file is empty, `st_size` is 0 and the check skips. If the file already ends with a line feed, nothing is written. A failed write only logs, and recovery continues. A test should write a journal without a trailing newline, recover, append an entry, and confirm the fragment and the new entry sit on separate lines. It should also confirm that a clean file is left byte-for-byte unchanged.